The minimum-reinforcement box for walls on both the DIN 1045-1 and the EN 1992-1-1 option pages spells its label "für Wände" inline, once per standard. Other labels on these pages already come from the shared labelling header, and that header is moving from options/ to bemop/. The wall label should be defined once and shared, so both pages always show identical wording and any later correction is made in one place.

This file holds two tables of StbBemopMindestbewBox entries, DIN_BOXEN and EC_BOXEN. Each entry pairs a number with a label and a clause hint, which may be nullptr. The entry numbered 56 is the wall box, and both tables give it the same literal, "für Wände"_cp. They differ only in the hint, DIN 1045-1, 13.7.1 against EC 2, 9.6.2. The sibling files are already switching from "options/stb_bemop_beschriftung.h" to "bemop/stb_bemop_beschriftung.h" and replacing their inline label literals with shared STB_WORT_* and STB_INDEX_* constants. That includes the fire-case buckling lengths of the two lower sets.

I will include "bemop/stb_bemop_beschriftung.h" here and use STB_WORT_MINDESTBEW_WAENDE for the wall entry in both tables. The constant probably needs to be added to that header if it does not exist yet. I am keeping the change to the wall box. "für Platten", "für Stützen" and "für Träger" also repeat across the tables and could get the same treatment, but I am not touching them now.

The constant has to have the same type as the "_cp" literal, so that it can sit in a constexpr aggregate initialiser. It should probably be a constexpr CP850-encoded string in the header, and I need to check that. The clause hints stay per standard and stay unchanged. For a test, I would check that entry 56 in both DIN_BOXEN and EC_BOXEN shows the same CP850 bytes as before, and that each keeps its own hint.